Drawing a frame still allocates on the heap in the scene walks. Every shadow pass and every lit pass of every window walks the scene, and each walk hands its per-object callback over in a form that copies it, so the renderer allocates per window per frame even though nothing about the scene has changed. We want the shadow-caster walk and the culled lit-pass walk to do no allocation in steady state. They must still visit and draw exactly the same objects as now, in the same order, with the same drawn and culled counts.

VisitShadowCasters takes its visitor as a `const std::function<…>&`. It builds a lambda that skips water objects and calls the visitor with the object's first mesh renderer when that renderer is drawable, and passes that lambda straight into TraverseGameObject. RenderSceneLit does the same kind of thing: it passes a capturing lambda inline to CullScene. Converting a capturing lambda to a `std::function` copies it into the function object. Once the captures outgrow the small-buffer storage, that copy probably lands on the heap. That happens in the caller that converts the draw lambda, in VisitShadowCasters for the walk lambda, and again when CullScene hands its own lambda to TraverseGameObject. Multiply that by windows and passes and it becomes a steady trickle of allocations.

I don't want to change TraverseGameObject or CullScene's signatures, because other callers depend on them. My plan is to keep each lambda as a named local and pass `std::cref` of it. A `std::reference_wrapper` is callable and is a single pointer. A `std::function` built from it should hold it in its small buffer without allocating, though I still need to confirm what those parameters actually take. VisitShadowCasters becomes a template on the visitor, taken by const reference, so its callers' lambdas are never wrapped at all. CullScene gets the same named-local-plus-`std::cref` treatment.

The reference is only valid while the local lambda lives. Each walk is synchronous and finishes before the function returns, so the reference cannot dangle, as long as neither TraverseGameObject nor CullScene stores the callable beyond the call. That is worth checking. The file that defines CullScene needs `<functional>` for `std::cref`. Behaviour must not change: water objects are still skipped, drawing still depends on Drawable, and the drawn and culled counts feed the frustum-culling stats row the same way. A test should run a shadow pass and a lit pass on a populated scene under an allocation counter, expect zero allocations, and check that the set of drawn objects and the counts are unchanged.